The product sales report decides which product each sales line belongs to, and how much of it is still in stock, by looking up the sales-key record and checking one of its flag bits. When that bit is set, the line loses its product and its remaining-stock figure, even though the sale itself was for a known product. The report should take the product from the recorded sales totals, so every line shows its product and stock.

Today productSalesSql groups SATISTOPLAM by SSTANID and then joins SATISANAHTAR on SANID to get the product. U is SANUID only when bin_and(SANBOS, 1) = 0, and the KALAN subquery against STOKTOPLAM carries the same condition. So the product identity depends on the key table and its flag, not on what was recorded when the sale was totalled. When the bit is set, FIRMA (looked up from URUNLER by R.U) and KALAN both come out null for that line.

I want the sales totals to carry the product code themselves. SATISTOPLAM gets an SSTUID varchar(10) column, and SATISTOPLAM_EKLE takes a UID parameter between ANAHTAR and SAYI. The query can then take max(SSTUID) per SSTANID inside the grouped subquery and drop the join and the flag test completely. I use max rather than adding SSTUID to the group by, so the one-row-per-key shape and the having sum(SSTSAYI) > 0 filter stay as they are. If one key ever has rows with different UIDs, max quietly picks one; that is probably acceptable, but I should check it. Rows written before the column existed have a null SSTUID. max skips those nulls, and a key with only nulls gives a null U and a null KALAN.

Other things still need a look. Every caller of SATISTOPLAM_EKLE must pass the UID. SATISTOPLAM_TOPLA probably has to carry SSTUID when it folds rows under a BAG. The schema test has to expect both the new column and the new parameter. A report test should pin down that U and KALAN come from SSTUID whatever SANBOS holds, and that a key with only null UIDs still appears with a null product.